The same dark background colour, 0x202124, is typed as a raw literal in the main window header and in several other widgets. Every window that should share one ground has to be kept in step by hand. Any future palette adjustment is error-prone and can leave widgets mismatched. These colours should come from one shared definition.

In this header the main window sets `kBackground` to the literal 0x202124. That is the same value CatBankCont, PRBK_cont, ProgSearch's `kFill`, ProgSelClass's `kPanelFill` and others use. Nothing ties them together, so changing the main ground means hunting down every copy. The sequencer views have the same problem with 0xFF423E44, and so do the window-ground literals at 0x282828. I'm routing all of these through the shared palette header that the project is gathering colours into. Here that means including it and setting `kBackground` to `ArtPalette::kMainGround`, which keeps the `static constexpr QRgb` form so callers see no difference.

The existing literals have a zero alpha byte, while the sequencer literals carry 0xFF. So the palette constants should hold exactly the current values. Files that need an opaque value should wrap them in `ArtPalette::opaque` rather than me changing the stored constants. A test should pin `kMainGround` to 0x202124 and check that the window's `kBackground` still compares equal to it. Visually the window must stay exactly the same.